The HTTP transfer tests cover a slow-trickling server in a test of its own, separate from the test for servers that go silent. Both check the same promise: a transfer that a server hangs ends with code 28 after the stall time-out and keeps what it received. Yet they set things up and check results separately, so they can drift apart. I want the trickle cases (body directly, through nginx, through the proxy, and header lines) checked as rows of the stalled-servers table, under the same checks and the same lowered time-out, with one comment describing both ways of hanging.

Right now StalledServersEndAfterTheStallTimeout walks a table of cases: silence before the headers or mid-body, reached directly, through nginx, through the proxy or during a TLS handshake. Each row carries a description, a URL, a proxy address and a trailing boolean. The loop runs under a two-second StallTimeout. Next to it, TrickleBelowTheMinimumSpeedEndsAfterTheStallWindow builds its own four-row table and its own 200-byte content (seed 25). It loops under the same two-second StallTimeout and checks its own list: status 28, elapsed time at least 1500 ms and under 10000 ms, a body shorter than the content, a body that is a prefix of the content, and a digest equal to the md5 of that body.

Both tests exercise one rule: a transfer that makes no useful progress for a stall time-out ends with 28 and keeps its partial data. Silence and a two-bytes-a-second trickle are two inputs to that rule. Keeping them apart means two loops that can drift, and two places to change if the expected timing or the checks on the kept body move. So I fold the four trickle cases into the stalled-servers table. I delete the separate test and widen the comment above the combined test to cover a server that is never silent for a second but stays below the minimum speed.

The rows map directly. The direct body trickle, the nginx-routed one under component/trickle_net, and the proxied one (proxyAddress() as the third field) all get true in the last field, like the mid-body stall rows. The header-line trickle gets false, like the rows that hang before any headers arrive, since no body is expected there. The trickle files now come from the test's shared content, 200 KiB with seed 21, not the 200 bytes the old test used. At two bytes a second, either size is far too big to finish inside a two-second window, so the outcome is still driven by the speed check, not by the file running out. The three putFile calls move up next to the existing stall fixtures.

Another option is to keep the trickle test and factor the loop body into a shared helper. That still leaves two tables describing one behaviour, and a reader has to find both to see everything that counts as a hang. One table makes the rule and its inputs readable in one place. The cost is that the combined loop's checks apply to the trickle rows. I need to check that they match what the old test asserted: 28, a lower and an upper bound on elapsed time, a prefix of the content, and a consistent digest. If the shared loop is looser or tighter on timing, the trickle rows have to meet it. The trickle rows presumably end close to the two-second mark, like the silent ones, so this should hold, but I verify it rather than assume it.

SlowButSteadyBodyIsNoStall stays where it is. It is the counterpart that pins down the boundary: a body arriving slowly but above the minimum speed is not cut off. With the trickle rows beside the stall rows, those two tests mark the two sides of the minimum speed.

After the merge, the combined test has to keep proving that each trickle row ends with 28 within the window. The body rows must keep a non-empty partial body that is a prefix of the file, and the header-line row is judged on its own terms. I run it to confirm the fault server and nginx still serve the trickle paths from their new fixtures.